The unit clamp for parameter values is documented to pass NaN and -0.0 through unchanged. On AArch64, clang (14 at least) turns -0.0 into +0.0. The effects rely on the sign of zero, so the clamp should keep -0.0 on every platform and compiler.

Right now clampToUnit returns 1 for values above 1, returns 0 for values below 0, and otherwise returns the value as it is. In C++ terms, -0.0 < 0 is false and every comparison with NaN is false, so both should come back untouched. The comment on the function promises exactly that. The trouble is that clang for AArch64 folds the `value < 0 ? 0 : value` pattern into a single FMAX, and FMAX treats -0.0 as less than +0.0, so -0.0 comes out as +0.0. I can't write a clamp that leaves this to the optimiser.

My fix is to add a std::signbit(value) test in front of the less-than comparison. A negative number below zero still clamps to 0, -0.0 fails the less-than and passes through, NaN with either sign bit fails the comparison too, and positive values skip the branch entirely. The condition now depends on the sign bit as well as an ordered comparison, so it no longer matches the max pattern the compiler rewrites. std::signbit isn't constexpr before C++23, so I have to drop constexpr and include <cmath>. Any constant-evaluated callers need checking. Tests should pin that -0.0 keeps its sign bit, that NaN stays NaN, that -1 gives 0, that 2 gives 1, and ideally they should also run on an AArch64 build with optimisation turned on.